When a panel that owns the window is showing, keyboard focus can still fall on controls it holds back, or land outside it when the window gets focus. Focus should move into the showing panel, so that the keyboard reaches only what the user is meant to use.

Today keepInSight in FocusInSight does two things. When the window is active and no widget has focus, it moves focus to FirstTabStopInSight for the whole form. When the focused control is covered, it moves on to NextTabStopInSight. Neither step knows about a panel that owns the window. The form can now report the owning panel through owningPanel and tell whether a control is held back through heldByPanel. That lets focus start on a docked bar's button rather than in the panel, or stay on a control the panel holds back. My fix is to prefer the first tab stop within the owner, through FirstTabStopWithin, in both places. I use it when the window picks up focus with nothing focused, and also when the focused control is held back.

Why not depend only on effectivelyEnabled filtering in TabStopInSight? Docked bars stay available, so the first stop could be a bar button instead of the panel. Asking for a stop within the panel keeps focus in the panel. When the panel holds no usable tab stop, I fall back to the existing behaviour for a held-back control, but focus nothing when the window picks up focus. A test should show a panel that owns the window while a control outside it has focus, then check that focus moves to the panel's first tab stop.